The calibration dialog only ends the calibration when its Close button is pressed. If the user presses Escape or uses the title bar's close, the dialog disappears but the calibration is left running, and its pending axes stay drawn on the video. Every way of closing the dialog should end the calibration exactly as Close does. The Feature Editor also needs real mouse behaviour pinned down. A row clicked again after the STrack page moved the selection elsewhere must be reported again. A double click on the Feature column must open the Marker Editor.

Today the calibration dialog's buttons go through `OnCommand(int id)`. The `IDC_CLOSE` branch is what tells the owner the calibration is over. It posts `trackmsg::kCalibrationApplied`, which makes the pending axes leave the video. Escape and the title bar's close never reach that handler. As a `QDialog`, the dialog treats Escape as `reject()`, and its `closeEvent` ends up in `reject()` as well. The base `reject()` just hides the window. The owner never hears anything, and the axes linger on the picture.

I want one place that all three routes share, and `reject()` is that place. Overriding it as a protected member that calls `OnCommand(IDC_CLOSE)` makes Escape and the title bar behave as Close by construction. I won't duplicate the close logic. Hooking `closeEvent` alone would miss Escape. Connecting to the `finished` or `rejected` signal would run after the dialog is already gone and would split the logic. One thing I still need to check is whether the `IDC_CLOSE` branch hides the dialog with something that itself goes through `reject()`. If it does, the override would recurse, so that branch must hide directly.

For the calibration test, I loop over the three ways of closing: pressing Close, a real Escape key click on the dimension line edit, and `dlg.close()`. Each pass shows the dialog, waits for it to be exposed, clears the receiver, closes it and flushes posted events. It then expects the dialog to be hidden and exactly one `kCalibrationApplied` message with value 0. Sending the key to a child line edit matters, because that is where focus is in practice and Escape has to bubble up to the dialog. Tagging each expectation with the way's name shows which route broke. I need `<QTest>` and `<functional>` for the key and window helpers and for the table of lambdas.

The Feature Editor part is about clicks as the mouse really makes them. The STrack page's swatches move the selection programmatically, which the test stands in for with `selectRow(0)`. A later click on a row that was already selected before must still be reported as `kFeatureListUpdate` for that row. The list's click handling probably filters out a click whose row equals the last one it reported, or whose current index did not change. That logic still needs a look. The expected value, `(1 << 16) | 2` for the second row, is what the list already posts for that row. A plain repeated click with nothing moved in between should stay silent, so the test checks that no third message appears.

The double-click case has to follow the real event order. That order is press and release, then the event loop running, then the double click's press and release. A shortcut `mouseDClick` alone would hide ordering bugs. In particular, the first click's handling could swallow the double click or change the selection before it arrives. After the sequence, the Marker Editor must be visible and the selection must be exactly the second row.

The Feature Editor test uses the accessors `list()`, `markerEditor()`, `selectedRows()` and `selectRow()`, and the list model's indices for hit points. I take each cell's centre from `visualRect` so the clicks land where a user's would. A companion test on the started program covers the same calibration routes against the rendered video. That keeps the unit test focused on the message the owner receives.